The analysis form carries a single-file sample two ways at once: as one table with a row range, and as a list of chains that may be empty. Each computation (model summary, factor evidence, diagnostics, column figures, the chains table, draws export) picks its own path and falls back to "the one table" when no chains are listed. The two paths can drift apart and make the same rows give different answers. One file should count as an analysis with exactly one chain, so every result reads the retained draws the same way whether one file or several are open.

Right now the form's state holds `state.table` and `state.rowCount`, and the summary inputs copy both the table and `retainedRows(burnIn, burnOut, rowCount)` alongside `chains`. In `ComputeModelSummary` the evidence step builds a one-element `oneChain` vector from `input.table` and `input.rows` whenever `input.chains` is empty. It then loops over chains, slices the model column at `3 + populationCount`, adds up `retainedRows`, and calls `modelCounts` and `indicatorEss` inline. Diagnostics hide the same split behind `chainsOf`, which clamps the chain count to at least one. Figures set `input.rows` but only fill `input.chains` when both edits parse. So "is a file open" is really asked as "is there a first table", and the row range is worked out in more than one place.

I want chains to be the only description of the retained draws. `retainedChains(burnIn, burnOut)` already returns the list for several files, and it should return a one-element list for a single file. Then the `table` and `rows` fields can go from the summary, model summary, diagnostics and figures inputs. The open checks become `state.open()`, and the places that need a table for column names or identity use `state.firstTable()`. I also considered keeping `table` as a convenience that mirrors `chains.front()`. I'm not doing that, because a second source of truth is exactly the redundancy that lets the two paths disagree. The inline evidence loop goes into a free `evidenceInput(chains, modelColumn, factorCount, hasInteraction)`, so the summary job stops rebuilding slices itself and the logic can be tested without the form.

With chains always present when a file is open, `chainsOf` can return `chains.size()` with no clamp. `inputError` in the summary code has to check `in.chains.empty()` or a null front table and report "no sample table". It should compare each chain's column count against the first chain's table rather than `in.table`. Draws export uses `retainedChains` and takes its column names from `firstTable()`. The chains table reads `inputs.summary.chains` directly instead of keeping its own burn-in and burn-out. For figures, the cached sample diagnostics now keep one weak table per chain, and each one has to lock before `sameSample` can match. The bandwidth-retry check compares `chains.front().table` with `firstTable()`.

Edge cases: with no file open, `open()` must be false before anything touches `chains.front()`, and every entry point checks that first. Figures now dereference both parsed edits without checking them. That relies on the earlier row validation in `requestColumnFigures` having already refused text that is not a whole number, and I should confirm that guard still runs first. When a retained range is empty, the evidence count has to come out zero, not fail. The last-known-values comment in `ComputeModelSummary` still applies unchanged.

A test should pin down that a single file as a one-element chain list gives the same model counts, ESS and `retainedRows` that the old table-plus-rows path gave. Across several chains, `retainedRows` should equal the sum of the chain row counts. `inputError` should return "no sample table" for an empty list, and it should still report the column-count mismatch between chains.